Migrated post content already turns absolute links to the old emlog blog into WordPress links. Relative links that the blog's own pages wrote are still left as they were: "/emlog/?post=1", "?post=3", "post-7.html". Once the content moves, these links break. They should resolve against the blog's base URL and be rewritten the same way, including links to articles migrated later in the run. A root-relative "/?post=1" belongs to the host, not to the blog under /emlog/, and must stay as it is.

Today the link rewriting only matches absolute URLs under the blog's base, such as http://blog.example.com/emlog/post-1.html. It maps them to home + "/?p=N", or to "/?page_id=N" when the article is a page. Anything in an href that lacks scheme and host is left as it is. The emlog templates and editor often produce links that are root-relative ("/emlog/?post=1") or document-relative ("?post=3", "post-7.html"). Those survive the migration and then point nowhere. I plan to resolve each href value against the blog's base URL before running the existing matcher. That is better than adding more regex shapes, because it handles both quote styles and both path forms in one place. Resolving also gives the right answer for "/?post=1": it lands at the host root, outside /emlog/, so it doesn't match the blog and stays untouched.

The article type has to come from a lookup that doesn't depend on migration order. Post 2 links to post 3, which is a page and is migrated after post 2, and it also links to post 7, which doesn't exist at all. The expected output there is "/?p=7", the default for unknown ids. I'll extend the test so post 2 holds all four relative forms, written with mixed quotes and passed through q() for escaping. It checks the rewrites, checks that "/?post=1" is untouched, and checks that no failures are recorded.